When the panel or the line hangs up in the middle of a `get` or `put` over a serial port or modem, the command fails. Standard error gives no useful reason, at most whatever the engine's trace happens to hold. Users can't tell a dropped line from any other failure. The command should still exit with failure, and it should say plainly that the connection to the panel was lost because the panel or the line hung up. This should hold whether the drop happens during the code exchange or during an area's data block.

Right now the `failed` lambda in `transfer` prints "cancelled" if the signal handler cancelled the run. It then prints the link trace's error if there is one and returns `kExitFailed`. When the line drops, the engine's waits just end without any message of their own, so the user gets nothing explaining why. I want to record the drop where it happens. I'll connect to the modem's `portDropped` signal and set a local flag. I'll also treat a last reply containing "NO CARRIER" as a hang-up, since a modem reports it that way rather than as a port drop. Cancellation keeps priority, because a cancel can also tear the line down and "cancelled" is the truer reason. The trace error still prints after the new message, so nothing is lost.

The tests use the PTY simulator with a `HangUp` fault rule. It is set to fire at request 1 for the code exchange and at request 2 for the area block, in a data-driven test. Each run does a `get` on the access area over `--serial`. The test pins down exit code 1 and that stderr contains the new "connection to the panel was lost" wording. I match a prefix of the message so a later tweak to its tail doesn't break the test.